When the app quits or the player is closed, the saved resume position is the last periodic save, which lands on a 5 s step, not where the video was actually playing. Reopening then resumes a few seconds early. The position kept at quit or close should be the exact play head. Where nothing has played yet, the saved position should stay as it was: still loading, or a start seek not yet landed. The same holds when the video has ended, and in incognito mode.

Today the library position appears to be written only from the periodic time ticks, in 5 s steps. So a quit or a stop between two ticks keeps the older step rather than the play head. The fix I want is for savePosition and stop to write the engine's current time directly. That covers the path the app's quit flush goes through, so it also keeps the play head between two periodic saves. I am not rounding the ticks finer, because that would add writes during playback, while the quit needs only one exact write.

The guards are what need care. While the item is still loading, or the start seek toward the resume point has not landed, the engine's current time is not a real position. Writing it would overwrite the saved resume point, for example replacing 300 with 0. The existing rule that no tick overwrites until the play head reaches the resume point should probably apply here too. After the end, the position has already been forgotten, and a save must not bring it back. Incognito must write nothing. My test runs these cases in a data-driven way, with 300 saved beforehand: "playing" and "closing the player" keep 23.4, "still loading" and "start seek under way" keep 300, "ended" gives 0, and "incognito" keeps 300. The test resets the incognito preference afterwards so it does not leak into later tests.